When a game's sounds together exceed the total the game loads, the data linter flags individual files in alphabetical order of the sounds folder. The game loads its cues in its own order, so those named files are often not the ones that end up silent. The linter should give one overall warning about the total, and the game should name each sound it skips on stderr. A test should hold both behaviours in place.

Today DataLinter::checkSounds walks the *.wav files sorted by name. It adds each one's plainWav size to a running total and warns on every playable file once the total passes DataLimits::kSoundsTogetherBytes. That order is the directory's, not the game's. The SoundBank loads cues in its own order, then the per-code variants, and stops at the bound, so the warned files may load fine while others go quiet. I'll keep the running total in the loop but move the bound check after it. There it becomes a single warning on "sounds" that gives the total and the limit and says the sounds loaded last are silent, each named on stderr. The unplayable-file warning stays per file as it is. Making the linter copy the bank's load order would duplicate the loading logic and drift from it, so I won't do that.

The test copies the shipped data and writes a full-size sound for every cue. It also writes seven summon_cN.wav variants, all built with Wav::plain(DataLimits::kSoundBytes - 44). With 33554432 as the bound, the seventeenth sound, background.wav, is expected to be refused. The test pins that CountingSink sees 16 loads and that stderr names the root-prefixed background.wav path with both byte counts. It also checks that lint reports the new "sounds" warning. I still need to confirm that SoundBank already reports the refused file in exactly that wording and that it loads background last.